Saving a large value to the binary format is slow and uses a lot of memory. The encoder builds the records in a std::string. That string grows by copying, and the whole output is then copied once more into a fresh string before it is turned into the binary. Every node written also keeps a full copy of its reference path in a hash map. For big, deeply nested data this means a great deal of copying and allocation. Encoding should produce exactly the same bytes as before, but with less copying and less memory per node.

Today the Encoder appends every record to a std::string member, records_. The data() method builds a header string with the magic, the flag byte, and the symbol table and strings, then appends all of records_ to it. encode() takes that combined string and hands it to binary::load, which probably copies it once more into a buffer. Each time a node (a series buffer, a map, a bitset, an object or function context) is first written, remember() stores a fresh std::vector<uint32_t> in an unordered_map keyed by node id. here() builds that vector by copying path_ and pushing position_. So a structure with many nodes pays an allocation for each one, and the cost grows with its depth.

The records need a growable byte run that does not copy when it grows. I'll write a small Bytes class over malloc/realloc: push_back, append, operator+= for a char, size, data, clear, and trim. When a large block grows, realloc can move it by remapping pages instead of copying, which a std::string cannot do. put_varint and put_u32 become templates so they work for both the header string and Bytes. The Encoder now takes a Bytes& and clears it in its constructor. encode() keeps one static Bytes, so its pages stay mapped from one save to the next. After each use it calls trim with 64 MiB: a buffer bigger than that is freed, so one huge save does not hold its memory forever. encode_boot gets its own local Bytes.

The Encoder gets a header() method that returns only the header, plus a records() accessor. data() stays as header plus records for the boot path. encode() sizes a binary once with binary::make_at on a pushed stack cell. It memcpys the header and then the records straight into the buffer and sets tail. The total is checked against 0x7FFFFFF0 and fires the no_memory internal error if it is larger, because the length must fit a uint32_t. I have to check that make_at leaves head where at_head() expects, and that it can allocate here. The NoCollectScope has ended by then, which is fine because the records no longer depend on node ids.

For the reference map I'll stop storing whole paths. Each written node gets a Place: its parent place and its position. Places live in a vector, with kTop (0xFFFFFFFF) as the sentinel for "top level" and for "not seen". enter() pushes here() onto a frames_ stack. leave() restores position_ from that place's position. write_path walks the parent links into a scratch vector and emits them in reverse, so the path is the same as before. An unordered_map from node to place would still hash on every lookup. Node ids are a frame number and a slot number split by memory::kNodeSlotBits, so a NodeMap can keep a lazily allocated array per frame, filled with kTop. insert keeps the first place it sees, which matches the old emplace.

One subtlety: here() now pushes a place even for containers that are never remembered, so the places vector grows with every record entered, not only with nodes. That is acceptable, but the positions must match exactly, or the reference paths will drift. The old remember ran here() at the record's own position, and the new one does too. All uses of seen(), which used to compare against nullptr, now compare against kTop, including the word-owner and object cases.

Tests should encode values with shared series, maps, bitsets, objects and functions at several nesting depths. The byte output must be identical to before, for both fixed and variable encodings, and it must round-trip. I'd also test two saves in a row, to catch stale state in the static buffer, and an empty value. If it can be done cheaply, a case over 64 MiB would check that trim runs and the next save still works.